The batch command's live progress tally of done, failed and left cameras is worked out by its own rule, separate from the one the final report uses, so the two can disagree on what counts as success or failure. The batch code also keeps private copies of things other commands already do: showing the engine's message boxes on standard error, and testing whether an address is a loopback camera for --time-scale. I want the progress counts to agree with the report's summary, and the commands to share one message-box printer and one loopback test, so they cannot drift apart.

Right now `BatchPrinter` walks every row of `run_` and classifies each ended row itself. A row counts as done when its end is `Current`, `Skipped` or `Suitable`, or when its result is `Completed` and it is confirmed. Every other ended row counts as failed, and every row with `end == 0` counts as left. The report has its own idea of these categories. If the two ever disagree, a user watching the terminal sees one tally and then reads different numbers in the report. The same loop also draws the per-camera progress bars. It skips ended rows, rows with no attempts, and rows with an empty status slot.

I want the counts to come from the report. I'll build `ReportOf(*run_, {}).Summary()` once per redraw. Done becomes `completed + current + skipped + suitable`, failed becomes `summary.failed`, and left becomes `summary.notStarted`. This assumes the summary's "not started" covers every camera that has not ended, including ones mid-run, because the old left count included those. I need to check that in the report code before relying on it, and note it in a comment. The loop then only draws bars, with the skip conditions folded into one test. Building a whole report on each redraw costs more than the old counting. The fleet is probably small, though, so I'd take that cost over keeping a second definition of success.

The helpers are duplicated three ways. Batch has `ConsoleBoxes`, the check-list command has a file-local `StderrMessageBoxes`, and the upgrade command has its own `IsLoopback`. I'll move `StderrMessageBoxes` and `IsLoopback` into the shared CLI input helpers, declared in the header, which then needs the `platform/MessageBoxes.h` include. Batch then uses the shared class in `TargetsFromList` and `RunBatch`, and calls `IsLoopback` for the --time-scale check. That test is the same "127." prefix test, so the behaviour stays the same. The check-list and upgrade commands drop their copies, and check-list includes the shared header. There is one difference: `ConsoleBoxes` passed the text through `TerminalText`, while the shared printer writes it as is. I need to look at whether that matters for batch output.

Separately, in the report-formatting file, `FailureDetail` is only used locally. It can move inside the anonymous namespace, with a short comment on what it returns. `StatusWord` then moves after that namespace and stays public.

Tests should pin a few things. First, for a run that mixes `Current`, `Skipped`, `Suitable`, confirmed-completed, unconfirmed-completed and failed rows, the printer's done and failed counts should equal the report summary's. Second, rows still running and rows not yet attempted should both count as left. Third, `IsLoopback` should accept "127.0.0.1:80" and reject other addresses. Fourth, --time-scale with a non-loopback target should still return `EXIT_USAGE`.